The helper that runs the tool inside a throwaway folder of its own exists only in the capture test. Other tests that build the tool, such as record_test, which now also checks the shared-memory grab, need the same isolation. It belongs in the shared tool fixture.

Today the capture test defines its own InFolder. It holds a QTemporaryDir, remembers QDir::currentPath(), makes the temporary directory current on construction and restores the old path on destruction. Files the tool writes, such as mov1.orv or a clip, then land in a scratch place. I move that struct unchanged into the fixture header, inside orv::test, and add the QDir and QTemporaryDir includes there. The capture test then calls orv::test::InFolder, and any other test can do the same without copying it. Because `before` is initialised ahead of the constructor body, the original path is captured before the switch.

While tidying the fixture I drop Tool's explicit destructor, which only reset `form`. It is probably redundant, but I still have to check member order. `form` holds references to `state`, `random`, the grabber and the port, so it must be declared after them to be destroyed first without help.